After a crash, a new start of the suite can still be refused as "already running" when the leftover lock file is not judged stale. A lock that a dead process can never hold should always let the next start go ahead. Only a live copy should block it.

Today `SingleInstance` wraps a `QLockFile` with `setStaleLockTime(0)`, so `tryLock(0)` treats a lock as stale only when it judges the recorded owner dead. That judgement works from the process id written in the file. If the id has been reused by an unrelated process, for example after a reboot, the dead lock probably looks held and the suite refuses to start. I want the operating system to own the question instead. An `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened with `O_CLOEXEC` is released when the process ends in any way, so no staleness check is needed. Given that, the header keeps a path string and a plain `int` descriptor in place of the `unique_ptr<QLockFile>`, and the `QLockFile` and `<memory>` includes can go.

There are edge cases to handle. The destructor must close the descriptor but leave the file in place, because unlinking it would let two later starts each lock a different inode. If the file cannot be created, `acquire` warns and returns true so the suite still runs. Calling `acquire` again while holding the lock returns true. The pid goes into the file only for people who look at it. Tests should cover three things: a second process fails to acquire while the first holds the lock, acquiring succeeds after the holder is killed with SIGKILL, and the file still exists after destruction.